When tracks are deleted from the library, the track list resets itself. The selection, the current row and the scroll place are lost, and the whole index is read again. Deleting should take just those rows out of the list and keep the view where it was.

Today update() wraps query_.update() in beginResetModel/endResetModel whenever rows_changed() reports anything. Per the query's old comment, rows that are gone make it read everything again, so the view resets even for a single deletion. The query can now say which shown rows went by comparing ids. So update() should ask find_deleted() for the rows and the appended count. It groups the deleted rows into contiguous runs and removes each run with beginRemoveRows/drop_rows/endRemoveRows, working from the last run back so the earlier row numbers stay valid. That way the view keeps its selection and place.

Some cases still need a reset. If find_deleted can't tell what changed, or rows were appended, I fall back to the reset. If there are more than kRemovedRuns runs, a reset is cheaper than many remove passes. If query_.update() leaves a size different from the one expected after the drops, the index was read whole, so I reset then too. Otherwise I call all_changed(), because the records after a deleted one are renumbered. I'm also adding record_of_id so callers can find a record again by its row id. Tests should cover scattered deletions that leave the other rows and their texts intact, and a library swapped under the same ids, which must be read whole.